Render nodes cannot report how much disk space is left on the data folder's drive, so masters polling node status have no way to see a node filling up. The status reply should carry that figure on both Windows and the POSIX builds, using the same meaning on each.

The POSIX port layer handles paths, directory listing through FileSearch, and similar work, but it has no way to ask for free disk space. The discovery replier is about to answer status requests. Its source keeps a freeDiskMb value that another thread samples, and that value needs a portable call behind it. The Windows side uses GetDiskFreeSpaceExW and reports the bytes available to the caller. To give the same meaning here I call statvfs on the narrowed path and multiply f_bavail by f_frsize. I use f_bavail, not f_bfree, because f_bfree counts blocks reserved for root. I use f_frsize, not f_bsize, because statvfs defines the fragment size as the unit of the block counts.

Both factors are widened to int64 before the multiply so the product does not overflow a smaller type. On failure the function returns -1, matching the header contract. The call can block on network mounts, which is why it runs on a sampling thread and not on the replier. A test should check that a temporary folder gives a positive value and that a folder that does not exist gives -1.